Unchecking a replicate in the structure tree, or folding and unfolding a node, does not currently mark the document as modified. Both are saved in the file, and unchecking a replicate also changes the group's average. A user can therefore make one of these changes, close or open another document without a save prompt, and lose it. Any change to a node's checked state or fold state should leave the document modified. This should hold when the user acts in the tree and also when the node changes through some other route.

The document's modified flag does not seem to follow every change that ends up in the file. A node's Checked value decides whether a replicate counts toward its averaging group, so unchecking one changes the group's VA()->Data. Folded is written to the file as well. I still need to confirm where the window sets its modified flag today. Probably it listens for data or structure edits but misses check and fold changes, which may go through a separate path.

I want the flag raised from the node model, not from the StructureTree widget's handlers. Folding can come from the tree (collapseItem) and also from a direct call to TNode::ToggleFold. Hooking only the widget would miss the second route. Checking also recomputes the parent's average, so the window should treat it like any other data change. I need to check that raising the flag causes no feedback loop when the tree mirrors fold state back from the model. I also need to check that expanding items while the page is being built does not set the flag by accident. That is why the test clears it with setModified(false) after setup.

The test builds a demo document whose first root holds an averaging group of three replicates. It opens the structure page, expands the group and clears the flag. It then clicks the check area of the second replicate at about r.left() + 8 in its row. It asserts that the replicate's Checked is 0, that the group's data differs from before, and that modified() is true. Next it clears the flag, collapses the sample in the tree, and expects Folded to be 1 and the document to be modified. Last it clears the flag again, calls ToggleFold directly, and expects modified once more. While in this test file I also realign the trailing comment in the structure-tab test.